Some joint-component calls in the physics tests overflow the project's line-length limit. Two of them are the RevoluteJointComponent and PrismaticJointComponent calls in the teardown chain test. Please rewrap these calls so the test sources meet the formatting rules and stay easy to read. Test behaviour must not change.

In the TeardownScene test ChainsOfJoinedObjectsClearInAnyOrder, each new link gets joints to the previous link. The addComponent<RevoluteJointComponent> call sits on one long line. The addComponent<PrismaticJointComponent> call breaks in a poor place: its first line runs long and its continuation holds only the axis argument. The DistanceJointComponent call between them is already wrapped. The JointScene prismatic test has a similar single overlong line. The fix is purely a matter of formatting.

I'll break the revolute call after its first anchor vector and move the second anchor onto a continuation line aligned under the opening parenthesis. In the prismatic call I'll move the break earlier, so the second anchor and the axis sit together on the second line. I'll leave the distance call as it is. Arguments, their order and their values stay the same, so the joints created and the teardown order are unaffected. No new test is needed. The existing tests should simply still build and pass. The other test files probably deserve a quick sweep for similar overlong calls.